The main window takes longer than it should to show its first frame. Before anything is painted it loads every file-type association picture and builds the open-with dialog, none of which the first frame needs. Those should wait until after the first paint, but still be ready before the first listing and before the first command that uses them.

Right now Form1OnShow builds the association icons before the window appears. It walks AssocTable and calls pm::WinLoadFileIcon for each entry from the theme's FileTypes folder. Separately, PrepareQuickLists creates TypesForm during setup. Neither is needed for the first frame. ListAfterFirstPaint already calls MakeDialogs just before LoadList, and MakeDialogs has an early return, probably for when the dialogs already exist. So I put the TypesForm creation inside MakeDialogs and empty out PrepareQuickLists, rather than adding another guard of my own. This file then needs the header that declares TTypesForm.

I also move the icon loading into its own LoadAssocIcons, called after MakeDialogs and before LoadList, so the first listing still has its pictures. Because the icon list could be refilled more than once, LoadAssocIcons first frees the held handles with pm::WinFreeFileIcon before clearing AssocIcons, so nothing leaks. A user might reach mEditAssocOnClick before the first listing has run. That path must call MakeDialogs itself, or TypesForm is still null when it is used. A test should check three things: the first listing shows association icons, editing an association works before the first listing, and reloading the icons leaves no extra handles behind.